Rows shorter than a KiB never leave the per-candidate matching path for the fingerprint path, however often their candidates fail. Short text such as log lines, where the digits of times and addresses around the date produce dense near misses, is common, so those rows keep paying for failed candidates that the fingerprint would skip cheaply. A row whose failures come densely from early on should switch to the fingerprint for the rest of the row, including the current window. One early near miss must not trigger the switch. The rewritten output must stay exactly the same.

Today RewriteBlocks counts failed candidates in `misses` and looks at them only after a window ends and `window >= next_check`. `next_check` starts at 1024 when the fingerprint fits and the row is not already by fingerprint, and at `n` otherwise. If `misses` exceeds kFingerprintMisses at that point, the row swaps `window_candidates` to the nibble fingerprint and shortens `end`. A row shorter than 1024 bytes never reaches that check, so it never switches. That is the gap.

I want to check the rate at each miss instead. The budget is kFingerprintMisses per KiB, so the test compares `misses * 1024` with `kFingerprintMisses` times the distance covered since the current KiB began, which is `at + 1024 - next_check`. At the start of a row that distance is tiny, and one miss would already exceed the rate. So I add a floor of four misses before any early switch. The switching code now runs in two places, so I pull it into a lambda. The lambda also clears a `may_switch` flag, which stops the per-miss test once the row has switched. The old code set `by_fingerprint = true` at the switch. I need to check whether anything after the loop reads `by_fingerprint` before I drop that assignment.

Switching mid-window is the tricky part. The current window's candidates came from the old method, so I break out of the candidate loop with `from = at + 1` and then redo the window. I mark that case with `candidates != 0` and `continue` before the window advances, so the loop top recomputes `window` from `from` and uses the new `window_candidates`. I must confirm that `candidates` is always still nonzero when the break happens, including on the last set bit. If it is cleared before `MatchInside` runs, the redo would be skipped, so the order needs a look. The shorter `end` drops only positions where no literal fits, so output stays the same.

Tests should cover three cases. A short log-like row with dense early failures should switch and give byte-identical output. A row with one or a few early near misses should stay on the candidate path. A switch in the middle of a window should neither skip nor duplicate a match right after `at`.